On Windows, printing an order to a PDF or XPS writer, or to any printer on a file port, makes the system ask for a file name in its own dialog. Today the print bound keeps running while that dialog is open. A user who takes longer than the bound is told the order was not printed, although the file is then written. Cancelling the dialog is reported as a printer error. The user's time in that dialog should not count as print-service silence. A cancel should pass quietly.

Separately, when the service really does stay silent, the message should not claim the job is lost. The job may still come out, and the user should check the printer queue before printing the order again.

Today PrintJob::giveUp sets the shared abandon flag and reports "nicht gedruckt" with the no-answer reason whenever the bound runs out. It cannot tell whether the print thread is stuck on CUPS or a spooler, or whether it is blocked in StartDoc while the system's file dialog waits for the user. bestellung1::printFinished shows a warning for every failed result. On Windows, the module maps any failed paint to "Der Drucker meldet einen Fehler". So a late answer to the dialog turns into a false failure, and a cancel turns into a false error.

The module knows when a system dialog may appear, so I give the thread and the program a shared PrintControl holding both abandon and a new askingUser flag. The module sets askingUser when the printer's port is FILE: or PORTPROMPT:. While that flag is set, giveUp restarts the bound instead of giving up. The other option was to drop the bound on Windows altogether, but that would leave a genuinely stuck spooler hanging forever. Cancel is detected after the paint by checking for ERROR_CANCELLED while askingUser was set, and it is returned as not ok with an empty message. printFinished then stays silent when the message is empty. The interface signature changes, so I bump the plugin IID to 2.0 and update the stuck-printer test plugin.

I also reword the give-up message to "bisher nicht gedruckt", saying the job "kann aber noch gedruckt werden" and pointing to the printer queue. After a give-up nothing has taken the job back, so calling it lost would be wrong. noAnswerInTime goes away, and the CUPS module keeps its own wording.

In the test file, stuckPrintServiceIsGivenUp now checks all three phrases of the new give-up text. A new data-driven test, systemDialogIsNotHurried, covers the dialog case. It sets ZYK_ASKING_PRINTER, empty for a late answer and "cancel" for a cancelled dialog, and loads a plugin from ZYK_ASKING_PRINTER_DIR. That asking printer and its directory still need to exist in the test build. The test clicks print, confirms the button is disabled, waits up to 30 seconds for it to come back, and asserts that no message box appeared. It unsets the variable at the end.